The paused-seek benchmark in the replay watcher's frame loop is one long switch where every seek leg has its own hand-numbered case with nearly identical code. Adding, dropping or reordering a leg means renumbering every later case and copying the print and seek lines again, and the label padding has to be kept aligned by hand. I want the sequence of seeks to be easy to read and change in one place, while the benchmark keeps making the same seeks in the same order and prints the same lines, followed by the 16x and as-fast-as-it-goes measurements and the exit.

Today Frame() runs a switch on course.stage. Stage 0 records the replay's total and taps space to pause. Stage 1 prints the header and seeks to the middle. Stages 2 through 6 each wait for Landed(), optionally print a timing line with a hand-padded label, and issue the next seek: to the end, back to the middle, to 0, to the end, and to 0 again. Stages 5 and 7 print nothing for the legs they close, because those seeks only reset the position. Stage 7 also starts playback and the 16x measurement, 8 and 9 wait and report, and 10 is idle after escape.

The landing stages 2 through 6 differ only in the destination of the next seek and the label of the leg that just ended, so the repetition can be replaced by data. I'll describe each seek by where it goes and what it is called, and let a null name mean the leg is not timed. Destinations are 0, the middle or the end, so storing them in halves of the replay and computing total × halves / 2 covers all three, and a small int is enough. A single branch for the stages from 1 up to the count then handles landing, optional printing, and either the next seek or, after the last one, the switch to playback. The two measurement stages keep their own branches, numbered relative to the count so they move automatically when legs change. I'm keeping the plain stage integer rather than a richer state object, since the rest of the loop already uses it.

For the labels I'll print with a left-justified width of 34 followed by a space. The old strings put each label in 35 columns before the number, so the output should line up the same. The multiplication uses uint64_t to match total. With halves of 1 it gives total/2 exactly as before, and with 2 it gives total.

One behaviour does shift. The header and the first seek now happen on the same frame as the pause tap, rather than one frame later. I need to check whether Tap takes effect before Seek in that frame, or whether seeking while still playing changes the first timing. If it does, I'll keep a separate stage for the first seek. The final stage now falls through every branch and does nothing, which matches the old default case. Since the timings use Since(course.began), probably reset inside Seek and Measure, I should confirm that holds for the first seek too.

A test, or a quick run, should pin down a few things. The four timed lines should come out in the same order with the same wording and column alignment. The untimed resets should print nothing. The seek targets should be middle, end, middle, 0, end, 0. After the last landing, playback should start, the two reports should follow, and escape should be tapped once.